Both form constructors, the main window and Team Colors, copy the chrome controls and the team-frame shapes one member at a time out of returned structs into their own fields. That is repetitive and easy to get wrong. Each window should fill its fields with a single call.

Right now TPaletteGrid::CreateTeamFrame builds Shape256 to Shape260, stores them in frame_ and returns a copy of that TeamFrame. TBorderlessForm::CreateChrome likewise returns a ChromeControls. Both TSDIAppForm and TTeamColorsForm then assign every member to a field by hand. If a line is missed or two members are swapped, a field stays null or points at the wrong control, and nothing flags it. I'd rather the callee write straight into the caller's fields.

For the team frame I'm using five reference-to-pointer parameters. The grid still keeps frame_ for PlaceTeamFrame, so those parameters are just extra outputs. For the chrome, seven arguments is a lot, so a ChromeFields struct of references lets callers pass a braced list in field order. The order has to match the struct, and I'll check it at both call sites. The main form loads its background bitmap into Image1 right after CreateChrome, so Image1 must be set by the time that call returns. A test should check that every field is non-null and has the right Name after construction.